The DNN workspace only knows about CPU tensors. Any operand whose physical layout says Metal is refused: it cannot be recreated or saved, and syncing the CPU with Metal simply fails. That is correct today, because no Metal device implementation is registered, but it leaves nowhere for Metal tensors to go once one exists. The workspace should keep Metal state next to the CPU state: initialise it from a Metal device when one is available, clear it with everything else, and route recreation, saving and CPU–Metal sync to it. CPU-only behaviour must not change.

Right now `DnnWorkspace` holds a single `DnnWorkspaceImpl<DeviceKindCPU>`. `InitializeCommon` sets up its pool and temp storage managers. `RecreateTensor` returns false for any operand whose `deviceKind` is not `DeviceKindCPU`. `SaveTensor` does the same. In `Sync`, when one side is the CPU, it returns `other == DeviceKindCPU`, so a CPU–Metal sync reports failure. `RecreateTensor` and `Sync` each carry a comment saying the library has no Metal device implementation. The workspace therefore has no place to keep Metal tensors and no way to reach them.

`DnnWorkspaceImpl` is already templated on the device kind, and the header can pull in the Metal workspace. So I will add a second member, `mMtlWorkspace`, built the same way as the CPU one from `&mShapeManager`. Both parts then share one shape manager, and the switch statements only need to pick the right instance. I do not want a virtual device table or a map keyed by device kind. There are exactly two kinds, and the existing template already gives each kind a concrete type for its storage managers.

The Metal device reaches the workspace as a `KvDevice::MtlDevice*` parameter to `InitializeCommon`, not as stored state. When that pointer is null, the Metal part is left alone. The parameterless `Initialize` passes null. The `DnnCpuDevice` overload goes through a small local helper that returns the Metal device a CPU device carries. For now that is always null, because nothing registers one. This keeps the later hook-up to one place. When the pointer is non-null, I follow the CPU order: initialise the pool manager with `readWrite.size()` and the plan, clear the temp manager, check `IsInitialized`, then set the device. Any failure returns false.

After that, the edits are dispatch. `RecreateTensor` becomes a switch over CPU and Metal, with `default` returning false. `SaveTensor` gets a Metal branch that has the same `mRWTensorBs` bounds check as the CPU branch. `Clear` also clears the Metal workspace. In `Sync`, when the other side is Metal, the call goes to `mMtlWorkspace.Sync(DeviceKindCPU, DeviceKindMetal)`. The header needs the new member, the include, the changed `InitializeCommon` signature, and probably an accessor for the Metal workspace, commented as never initialised for now.

Edge cases come from the Metal part existing but never being initialised. `Sync(CPU, Metal)` used to return false outright. Now it returns whatever the Metal workspace's `Sync` returns in that state, and I still need to check that this is sensible and does not touch missing device state. `SaveTensor` on a Metal operand should still fail, provided `mRWTensorBs` is empty on an uninitialised pool. I believe it is, but I should confirm. `RecreateTensor` on a Metal operand now reaches the Metal pool manager's `RecreateTensor` on an uninitialised pool, so I must verify that it fails cleanly rather than indexing into nothing. `Clear` on a never-initialised Metal workspace has to be harmless, and so does calling it twice.

Tests should pin down that CPU-only behaviour is unchanged. `Initialize` with and without a CPU device succeeds as before. CPU operands recreate and save as before. `Sync(CPU, CPU)` stays true. Syncing between two non-CPU kinds still logs and fails. With no Metal device, a Metal-layout operand should get false from `RecreateTensor` and `SaveTensor`. The result of `Sync(CPU, Metal)` should be fixed in a test, whatever the Metal workspace defines it to be. `Clear` followed by re-initialisation should also work.